When several name lists, built separately on the loader's threads, are appended into one, every appended list's sort keys are copied into the single shared buffer. For a long list this briefly holds the keys twice and makes the largest allocation. Appending should stop doing that, while sorting still comes out the same.

Today NameOrder keeps every sort key in one std::string, m_keys, and records where each key ends in m_ends. append() concatenates the other list's m_keys onto ours and pushes each of its ends shifted by our old length. So while the concatenation runs, both buffers exist at once, and the result grows to the size of all keys together. For a long list that is the biggest single allocation. Reserving ahead would not help, because the copy is still a copy. Instead I keep a vector of chunks, each with its own keys and ends. add() writes into the last chunk, creating one if there is none. append() just moves the other list's chunks over, with no copying.

That has knock-on effects. size() can no longer be inline over m_ends. It must sum the chunk sizes, so it moves out of the header. take() needs to map a global index to its chunk. I record each chunk's first index and walk back from the last chunk. That stays cheap because appended lists are few.

The stable two-thread sort and the tie order must not change. A test should build two lists apart, with the split not on the sort's halfway point. It should append them and check both that size() matches the total and that take() equals the order one list would give, equal names included.